When a doll on the shelf is chosen, it turns in place. If I then choose a different doll, the first one stops at whatever angle it had reached and stays there. It no longer shows the doll as it was last left. The shelf is meant to picture every doll as it was left, with only the chosen one turning. A doll frozen mid-turn is misleading and looks broken. When the choice moves away from a turning doll, or is cleared, that doll should go back to its picture at rest.

In `StartTurning`, when the chosen folder changes, the code stops `FTurn`, resets `FTurning` and records the new `FTurningFolder`. Nothing touches the list item of the doll that was turning, so its icon keeps the last frame `TurnChosen` gave it. The path of the resting picture is still stored on the item under `PictureRole`, but nothing brings it back. That is the whole cause: stopping the animation does not undo its last frame.

The fix is to restore the kept picture of the old folder right after stopping the timer, and only when something was actually turning. I would rather reuse the stored picture than render the doll again, because that picture is exactly "as it was left" and costs nothing to show. I am adding a small `ShowKeptPicture(folder)` helper. It walks the list, matches items with `FolderOf`, and sets the icon through `PictureIcon` from the pixmap loaded from the stored path. It skips items whose kept picture is null, probably because their picture is not finished yet. It holds a `QSignalBlocker` on `List`, so changing an icon cannot feed back into choosing and re-enter `StartTurning`. The restore sits before the early return for an empty folder, so clearing the choice also puts the doll back at rest. Choosing the same folder again still returns early and leaves the turn running.

The test needs to cover the switch between dolls, not just one choice. I am opening the shelf first. For each doll, I show it, leave it at a rotation and shade, return to the starting doll, finish pictures, and check its picture right away. This pins the picture for each doll as it is left while the shelf is open.

A local `turns` lambda then chooses a folder, waits a few frames, and looks for a frame matching `left.Rotation - TurnStep * frames + TextureColumns` at the left shade level. I call it for b and then for a. After that, b must match its left pose again, which is exactly the restore. The check that `Doll().RotationOffset` stays 7 remains, so turning on the shelf still must not disturb the doll on screen.